When an import run cannot keep its rest as it begins, because of an I/O error, and its second save then fails, the user learns nothing of what is still missing. The failed part reached the end of the selection and none of it was saved, yet no rest is kept. The kill sweep tests also tolerate silence: where a killed run told nothing, they let the user import everything again. That is a fallback real users would never know to take. Every fault and kill should leave the user told, or leave the target complete.

Today `expectOnceAfterTheUsers` ignores what a killed child reported. It only follows `child.reason` and `child.lines` when `!child.killed`. When the users were told nothing and the target lacks part of the selection, it checks that `ordersIn` did not move and has the users call `importItems(selected)` themselves. So the sweep accepts a state where a run died, nobody was told anything, and something is missing. The comment even describes that as expected. The promise I want to hold is stronger. At any kill, the rest is either at hand or in a note or record that an open will tell. Silence must therefore mean the target already holds everything.

The product side shows why silence was possible. When the account is claimed, the rest is only kept if `m_restDone < m_rest.items.size()`. A run whose first keep failed with an I/O error, and which then walked to the end of the selection before its second save failed, has `m_restDone` equal to the size. So nothing is kept, although nothing past the saved point was actually saved. The right measure is what was saved, not what was walked past. Anything walked past but unsaved still belongs to the rest. Comparing `m_ctx.savedRest` against the size instead lets the keep be tried again before the account takes its note.

In the test helper I follow the child's reason and lines unconditionally, because a child reports what its user saw before it is killed. Then I run `openAndTick`. If `users.told` is still empty, I expect `heldOf(scene, selected)` to equal `selected`, with a message naming the unaccounted rest. The re-import fallback goes, the `ordersBefore` parameter goes with it, and the sweep stops computing it before its loop. I considered keeping the orders check as a weaker guard, but it only made sense alongside the fallback.

`killBetweenSaves` needs a look for the file geodatabase case. A record of an unfinished edit in a database lives on the computer that made it. But what a user keeps on a file geodatabase sits in their configuration folder. If the killed child shares the test's `XDG_CONFIG_HOME`, the later open here could find the rest only because both runs share that folder. That is not the real situation, where the run was on another computer. So for non-pg scenes I give the child its own `other-config` folder through the environment of `TestChildProcess`. I also update the `Moment::Open` comment to say the open happens here, after a run elsewhere.

The new targets case pins the bug down. For pg, I add a check constraint refusing `kRefusedDamage`, so the second save fails. The plan fails operation 1 with `fail:EIO`, and the child runs with `failsave:2`. After `mendTheCause`, the run must report not ok. What it told must contain the warning and "schon ausgewählt". `selectionAsTold` must parse a rest of size 2. A new load's ticks must equal that rest. Finally, users who open and tick must end with every inspection of the selection held once.

The edge I care most about is the boundary where the walk has reached the last item. The old condition failed exactly there, since `m_restDone` equalled the size. The new case exercises that boundary, and the tightened sweep catches any other kill point where neither a note nor a kept rest nor a complete target remains.